Closing a unit currently tears the device down only when the last reference to it goes away. If another thread is still in a call on that device, the unit stays claimed and its worker keeps running after close returns. Processes that fork also inherit the parent's named-mutex descriptors and its units and threads, so a child can release or prolong the parent's claims. Close should release the unit before it returns, and a forked child should neither disturb nor inherit the parent's units and claims.

Today TrelvoCloseUnit and closeAllUnits drop their shared pointer with unit.reset() and count on that being the last reference. The destructor then stops the worker and releases the unit. When another thread still holds a reference, nothing is released when close returns. I want an explicit unit->close() that waits for a call running on another thread, stops the worker and releases the unit. For that wait I need a way for one thread to block until another makes progress without polling. So this header gains a manual-reset Event with set, reset and wait(timeoutMs), plus kWaitForever. On Windows it wraps CreateEventA with manual reset. If the handle cannot be created, wait falls back to a short sleep of at most 10 ms and returns false, so loops that re-check their condition still move forward. I use manual reset because set() has to wake every waiter and stay set.

Fork is the second concern. NamedMutex on Linux is an flock on a file. A forked child shares those descriptors, so whatever the child does with them can release or extend the parent's lock. I add registerForkHandlers(prepare, parent, child) so upper layers can keep process-wide locks consistent across fork. In the child, the handler closes its copies of the mutex descriptors at once without unlocking them, and it forgets the parent's units and threads. On Windows the function does nothing. NamedMutex::Impl becomes public so the POSIX implementation can reach each instance's descriptor from a fork handler. The POSIX side still needs a look to wire that up.

Tests should check three things. Close has to return only after a concurrent call finishes, with the unit released even while another thread still holds the device. Event::wait has to honour both its timeout and set(). And a forked child must not drop the parent's flock claim, while its NamedMutex copies own nothing.